Some record commands break down when Windows will not let the tool write the game folder or its backup store, for example when the game sits in a protected location. Loading, unloading and restoring then end in a plain warning or a per-file report, with no hint that running as administrator would fix it. The "已载入：" menu line cuts off after a few names, and a loaded map cannot be unloaded unless it is selected in the list. A load that replaces files of already loaded maps also goes ahead without asking. Each of these needs fixing.

Today `takeOutAfterAsking` runs the take-out and either shows `haltText` when the command halted or `leftoverReport` for the files it could not put back, and it then offers to keep files that changed since their load. A load refusal goes straight to `refusalText` in a warning box. None of these paths looks at why the error happened. An access-denied error from Windows is really one cause, a protected folder, but it reaches the player as a generic halt or as many separate leftover lines. `deniedByWindows` and `offerAdministratorRun` already come from protected_folder.h, so I can spot that case and replace the report with one box that offers to run elevated.

For take-outs I add a small helper that maps the result to an outcome sentence. A `LockFault` caused by denial means nothing was changed. A denied `RecordFault` means the command stopped, its finished part is recorded, and choosing it again continues. With no halt, I count the leftovers that were denied. If there are none, the normal flow goes on. Otherwise the box reports that many files were not restored and that the originals are still in the backup. Every other halt returns false and keeps the old report. One case needs a decision: if some leftovers were denied and others merely changed, I return early and skip the keep-current question. Asking it now would mean writing to a folder we just failed to write. After an elevated restart the next try asks about the changed files anyway, and the refused ones can go back then. The same check has to run on the result of `keepCurrentFiles`, because it writes to the same places.

For loads, only reading the map can be refused inside the map library. Everything else touches the game folder or its store. So the new reporter names `mapFolder` joined with the refusal path for `MapUnreadable`, or `mapFolder` alone when that path is empty, and names `gameDir` otherwise. The sentence depends on `gameChanged`. Refusals that are not denials still get `refusalText`.

The load now asks first when it would overwrite files of maps already loaded. The question lists each map with its file count and warns that unloading this map later restores those files to how they are now. If the player says no, the record layer refuses with a new `Declined` reason. That is a choice, not a failure, so `refusalText` returns an empty string for it and the caller shows nothing. The switch stays exhaustive.

On the menu, the truncated line built by `loadedLine` goes away. `loadedNames` returns the deduplicated names: a map loaded again counts once, at its newest position. The menu turns them into a sub-menu, and choosing an entry needs an unload by name. So `uninstallSelectedMap` becomes a thin call into a new `uninstallLoadedMap(name)`, which keeps the same question and messages. `RecordMenuState` also gains `selectedName`, filled only when the selection is loaded. A right click does not move the selection, so the menu item can name the exact map it will unload. The header has to swap `loadedLine` and `kLoadedLineNames` for the new declarations.

Tests should check that `loadedNames` keeps load order and drops an earlier entry that matches a later one under `paths::sameName`, and that the newest position wins. They should check the exact text of `overwriteQuestion` for one map and for several maps, and that `refusalText` returns an empty string for `Declined`. Through the take-out path, they should confirm that a mix of denied and non-denied leftovers gives one elevation offer and no keep-current question, and that a non-denied halt still shows `haltText`.